The business screen and the preview/report window take "today" from different sources. The business layer has its own overridable date, while the preview window keeps a private fallback to the system clock. Tests can therefore pin the date for one and not the other. Everything should share one shared "today" that tests can pin in one place.

Right now fYeWu calls business::Today() in txtYWMonth_KeyUp, GatherYingJiao, Form_Load and the splash routines. That override lives in the business layer. fPView has its own today() that returns dToday when it is valid and otherwise QDate::currentDate(). It sits below business, so it cannot include the business header, and the arrears month count ignores any date a test pins. The fix is to move the date helper into core/common under the core namespace. Business code and fPView can then both depend on it.

Keeping a business wrapper that forwards to core would also work, but it leaves two names for one thing. I would rather rename the call sites outright. Any other uses of the old header or namespace still need a look. Fixtures that pin a date must switch to core::SetTodayForTests. The fPView fixture should reset the date to QDate() in TearDown so a pinned day does not carry over. A test should pin a date and check the arrears month count against it.